The tables tests rely on process-wide state: a global driver that each fixture swaps in and out, and a global last-verify-error record that has to be cleared by hand. Tests couple through these globals, and setup and teardown are easy to get wrong. Each test should own its driver and verification state, so that tests stay isolated and need less boilerplate.

Today TablesTest's SetUp calls ResetLastVerifyError and installs a TDriver around ScriptedBackend(Reg) through ResetDriver. TearDown has to call ResetDriver again before clearing the tables base folders. The table functions then reach that global driver and the global error record, so one test's leftovers can leak into the next. The other suites show the direction. The virtual-register tables test and the main workflow test now build a test context, the former from a backend factory and calling Ops.Save, Ops.Verify, Ops.Restore and Ops.VerifyErrorText, the latter passing Ctx into TMainWorkflow.

So I give the fixture a TTestContext member built from a lambda that returns ScriptedBackend(Reg). I declare it after Reg so Reg exists when the context is built. A TTableOperations Ops built on Ctx follows it, because members are built in declaration order. The explicit resets go away and TearDown only clears the base folders. I still need to move every test body here from the free SaveTables and VerifyTables calls to Ops, and tests should still pin down the backup path and the error text.